The terminal front end breaks on the Linux text console and on terminals shorter than the 25-row screen. The console ignores the scroll-up sequence the painter uses, so scrolled output comes out wrong there. It also has no alternate screen, so on exit the program's rows stay behind under the shell prompt. A short terminal is refused outright with a "too small" message, even when it is wide enough. A short terminal should instead show as many rows as fit, always including the caret's row. Scrolling should work on every terminal, and exit should leave a clean screen wherever there is no alternate screen.

The painter in this file assumes a terminal of at least kRows rows. Paint loops over all 25 rows and indexes its shown_ cache by screen row. When cells scroll, it sets the scrolling region to 1..kRows and emits CSI n S, then shifts shown_ to match. The Linux console does not implement CSI S. On that console the scroll is never done, but shown_ is shifted anyway, so the cache and the real display stop agreeing. Separately, a terminal with fewer rows is handled elsewhere by showing only the too-small text. The alternate-screen enter and leave codes go out no matter what TERM is.

For the scroll, I want something every terminal understands. I will set the region to the visible rows, put the cursor on its bottom line with CUP, and send scrolls_ line feeds. A line feed at the bottom margin scrolls the region, and the console does that correctly. Setting DECSTBM and then CUP leaves the cursor on the region's bottom line, where the line feeds keep it, but curX_/curY_ are still set to -1 afterwards.

For short terminals, I'll add visible_ (the terminal's row count clamped to 1..kRows) and top_ (the screen row shown on the terminal's first line). SetVisibleRows invalidates the cache when the count changes. At the start of Paint, the window follows caretY_ with as little movement as it needs. It moves up if the caret is above the window and down if the caret is below it, and is then clamped to 0..kRows-visible_. This uses caretY_ whether or not the caret is shown, so the caret's row stays in view even while it is hidden. Whenever top_ moves, I drop every shown_ entry and reset scrolls_, because the whole display changes.

The cache becomes indexed by terminal line rather than by screen row. The cell loop reads cells at top_ + line, compares against shown_[line * kColumns + col], and uses MoveTo(col, line). The scroll path memmoves only visible_ - scrolls_ rows. It invalidates everything from there to the end of shown_, which includes the unused tail beyond visible_. The full-invalidate threshold becomes scrolls_ >= visible_. The caret is placed at caretY_ - top_.

I also add HasAlternateScreen, which is keyed off TERM prefixes such as linux, vt10x/vt22x/vt52 and con80-style names, and exactly "ansi". It lets the console pick a plainer enter/leave sequence that clears the screen on exit. The header needs the new accessors, and ForgetCursor is for when something else writes to the terminal, such as the short-terminal notice. The console code needs to call SetVisibleRows from the terminal size and stop refusing short-but-wide terminals. It still shows the narrow message when the terminal has too few columns.

The test model terminal has to drop CSI S and flag it as unknown, matching the console. It should treat '\n' as scrolling at the region's bottom and take a height smaller than kRows. Difference should compare the terminal's rows against screen rows starting at a given top. Tests should pin several things. Scrolled output must match with no CSI S emitted. A short terminal must follow the caret both down and back up, including while the caret is hidden. Scrolls at or beyond visible_ must repaint fully. Changing the visible row count must repaint everything.